AfxMessageBox converts the style bits into an icon and a set of buttons, and converts the user's answer back into a dialog result, all inside one long inline function. The existing test checks only one case. I want the mapping to be reusable by the rest of the message-box code and every supported style and answer to be tested, so that a broken case gets caught.

Today AfxMessageBox does all of its work inline. It switches on nType & 0xF0 to pick a MessageIcon (Error, Question, Warning for MB_ICONEXCLAMATION, Information, otherwise None). It switches on nType & 0xF to pick MessageButtons, defaulting to Ok. It then turns the sink's MessageAnswer back into an IDOK-style int. Nothing else can reuse these mappings, and the one existing test checks a single warning case. I'll move them into three free functions declared beside CMessageBoxSink, one for the icon, one for the buttons and one for the result. That way the sink and AfxMessageBox share a single definition instead of the switch being copied. While I'm in this file, CWinApp's Find* lookups and LoadString all repeat the same find-or-null pattern over their maps. A small FindEntry template can replace that. FindBitmap and FindIcon still return the stored value or nullptr.

The new test should go through AfxMessageBox with a RecordingMessageSink. Each case queues one answer and checks the returned int, plus the icon and buttons on the last entry. The cases should cover every button set (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel) and answers of Ok, Cancel, Yes, No and Retry. One style has no icon bits, to pin the None default. One case spells the warning icon as MB_ICONWARNING, which probably shares its value with MB_ICONEXCLAMATION. I still need to confirm that in the style constants.